Dropping text onto a grid that has only its always-shown fixed row loses the text when the grid pastes over rows instead of inserting them: there is no data row to paste into. The drop should land in a new row under the fixed row, whether drops insert or paste, and leave the fixed row untouched.

In TGridDropTarget::PlaceText, insert is set only from OleInsertRows when there is at least one row. The redirect of row 0 to row 1, for a one-row grid with FixedRowAlways, comes after that decision, after the fit check and after the dragged-row shift. So in paste mode the target becomes row 1 of a grid whose RowCount is 1. That row does not exist, and the text is lost. In insert mode the redirect is also too late for the earlier steps that read row.

I will move the redirect to the top. I will then also insert when the target row equals RowCount, since text dropped past the last row needs rows made for it in either mode. The fit check and the dragged-row bookkeeping then key off this one insert flag. I need to check how the dragged-row shift compares against row, now that it sees the redirected value. The test runs both modes on a one-row grid with FixedRowAlways, dropping "x\ty" at column 2, row 0. It pins RowCount at 2, an empty fixed cell at (2,0), and "x" and "y" in row 1.